Several source files each keep their own private numeric constants for the same game data: stat ids, monster class ids and state ids. In this boss-phase skill file, the boss phase stat and the three wave spawn classes are bare local numbers with local names. As a result the same id can carry a different name in each file, and nothing stops two files from drifting apart if a value changes. I want these ids to come from one shared, named source used across the project, with no change in behaviour, so every file means the same thing by the same number.

Right now the boss phase skill reads the phase from a stat whose id lives in a file-local constant, kStatBossPhase, set to 447. The swarm, safe-point and single wave phases spawn monster classes from three more local constants: kSwarmClass, kSafePointClass and kSingleClass, set to 937, 938 and 939. Other files do the same thing with their own local names. The bounce missile keeps kStatBounceDamage, the circle missile keeps kCircleClass, and the store code keeps kSharedStoreNpcClass. The problem is not a wrong value. The problem is duplication and names that depend on where they are used. One id may already be named twice in different ways.

I am moving these ids into shared headers under core/ids, one for monster classes and one for stats. Each name there describes the id itself and not how one caller uses it. So the boss phase stat becomes kStatAiPhase, and the wave classes become kMonsterClassWaveSwarm, kMonsterClassWaveSafePoint and kMonsterClassWaveSingle. I keep the phase selector values local: kPhaseSwarm, kPhaseSafePoint, kPhaseSingle and kPhaseClassList. The same goes for spawn tuning such as kSingleFailures. Those numbers only matter to this function's switch and are not game ids. Moving them into the shared headers would only blur what those headers are for.

The main risk is a value mismatch. Every shared constant has to equal the local number it replaces, or boss phases silently spawn the wrong monster or read the wrong stat. I need to check that kStatAiPhase is 447 and that the three wave classes are 937, 938 and 939 in the new header. The same check applies to the other files' ids, for example that kStatDamagePercent is 25 and kMonsterClassRingCaster is 1112. Also, the old local names must not linger. If a local constant stayed inside the anonymous namespace with the same name as a shared one, it could shadow or clash with it. Each file therefore has to include the headers and drop its locals, which is why this touches several files at once.

A test should pin down that each shared id equals its former literal, ideally with static asserts in the header or in a small test. It should also check that BossPhase, given a caster whose phase stat is 30, 31 or 32, spawns the same class ids as before. Anything outside those phases and the class-list phase should still return 0.